Several places each keep their own copy of the same ASCII upper-casing, and several also repeat the rule that the part of a file name before its first dot, upper-cased, identifies a battle. The game file, the battle index lookup, the Vorland terrain painter and folder detection all do this. The copies can drift apart. One shared definition next to the existing text helpers is wanted, so every place matches file names in the same way.

In this file, a private ascii_upper upper-cases only a to z. The stem_index function takes the file name up to its first '.' and passes it through ascii_upper, and game_new uses ascii_upper to test whether scenario.map_name starts with "TRASIMEN". The terrain painter's key_of, battle_index_by_file_name and detect_game_folder each repeat the same loop. I will put ascii_uppered beside the existing ascii_lowered in the text helpers, with the same rule that only ASCII letters change. I will also add file_name_key for the stem-before-first-dot rule. Naming the stem rule once, rather than having every caller cut the stem and then upper-case it, keeps a subtle edge case in one place: with no dot, find returns npos and substr keeps the whole name.

This file then includes the text header, stem_index calls file_name_key, and the TRASIMEN check calls ascii_uppered. The other copies get the same swap. Behaviour should not change. A test should pin down the key for mixed-case names, names with several dots ("zama.map.bak" gives "ZAMA") and names with no dot, and check that non-ASCII bytes pass through unchanged.